When the process runs out of file descriptors or memory, the file layer blames the file instead. A read or open that fails with EMFILE, ENFILE or ENOMEM is reported as "file not found" (53) or "path/file access error" (75). The existence check quietly says an intact file is absent, and a failed write is reported as a disk or access problem. Callers then tell the user a file is missing or damaged, or offer to recover it, when nothing is wrong with it. The program should report these shortages as what they are: too many files open (67) or out of memory (7).

At present every failure in this file maps onto a file-shaped error. readFailure gives 53 for ENOENT or ENOTDIR and 75 for anything else. readFrom throws 75 on any pread error other than EINTR. Kill throws 53 whenever the folder cannot be opened. writeFailure gives 61 for ENOSPC or EDQUOT and 75 otherwise. fileExists is the worst case. It treats a negative descriptor from openInProgramFolder as "not there" and returns false, so running short of descriptors makes an existing file look absent. That answer is plausible, so nothing downstream questions it.

The errno-to-number mapping belongs in the shared errors module, so I'll add shortageError and isShortage there, along with the 7 and 67 entries and their descriptions. Each failure site in this file checks shortageError first and falls back to its current mapping when it returns 0. I'm choosing this over widening each condition locally because the same mapping is needed at several sites here and in callers. readFailure and writeFailure already centralise most cases, so they get the check too. readFrom and Kill use errno directly, so they need it inline. In Kill, unlinkat failing still reports 53. I'm leaving that as it is because the shortage happens at the folder open.

fileExists needs care. The VbError catch around resolvePath and the open still returns false, which keeps its current behaviour for bad paths. Only after the call do I look at errno. If the open failed for a shortage, I throw through readFailure rather than return false. That makes fileExists able to throw, so the header comment has to say so. Every caller that uses it as a plain boolean probably needs a look. The description-loading code catches VbError and shows a "not available" box. It must rethrow when isShortage is true, so the shortage reaches a message that does not call the file missing.

A test should run the start in a child process with RLIMIT_NOFILE lowered so only a few descriptors remain free. It should then assert two things: no box calls an intact file missing or damaged, and no recovery is offered. The start should either go on, or tell the user there are too many files open. Unit-level checks are also worth adding: EMFILE and ENFILE map to 67, ENOMEM maps to 7, and other errnos still map to 53, 61 or 75 as before.